When the expression parser meets a bare word, it works out whether the word is a built-in function, a custom function or a column. Each of these checks probably fetches and copies the token's text on its own, so one word can be read up to three times. Each word should be read once and shared by all three checks, with parse results unchanged, because identifiers are common in large expressions.

Today ParseIdentifier tries ParseFunctionWord, then ParseCustomFunction, then falls back to ParseColumnReference, passing each only the flags. ParseColumnReference copies TokenText() into a local string, and the two function checks probably read the token text themselves too, so a plain column name is fetched and copied several times. A bare word holds no quotes, so its text is exactly what sits in the statement. I can take a string_view of it once in ParseIdentifier and hand that same view to all three parsers. The view points into the statement buffer, not into a per-token buffer, so it should stay valid while ParseColumnReference calls SaveTokenPosition and moves on to later tokens. I still need to confirm that WordText returns such a view and not a temporary.

Bracket and quoted names differ: their text has to be unquoted, so TokenText() probably builds a new string. For those, ParsePrimary keeps an owned std::string in a local and passes it in, which keeps the view alive for the whole call. ParseColumnReference then takes the first name as a parameter and no longer reads it. The declarations of all three methods in the header must change to match. Tests should cover a built-in function word, a custom function, a plain column, quoted and bracket names with blanks that get trimmed, and names long enough that ShortName cuts them. Each should parse exactly as it does now.